The printer-dialog settings (copies, page range option, page list, colour mode) sit in a nested record inside Document, so every reader has to go through `d.Print.…`. Code elsewhere treats these settings as plain document state, and the extra level adds nothing. I want them to be ordinary members of Document, kept under the same names, and the separate record type retired. Page selection and printing must behave exactly as they do now. The print tests in this file also need to reach the settings the new way.

Right now `Document` holds a `PrintSettingsRec Print` member, and `Print_SelectPages` and `Pages_Print` read `d.Print.PrintRangeOpt`, `PrintPages`, `PrintCopies` and `PrintColorOpt` through it. I am flattening those fields onto `Document` and deleting the record from the settings header. After that, every `d.Print.X` access fails to compile, so the printing code, the smoke render test and these print tests all have to switch to `d.X`. I am keeping the field names rather than renaming anything, which keeps this a pure access-path change.

The record gave `PrintCopies` a default of 1, `PrintRangeOpt` and `PrintColorOpt` defaults of 2, and it also carried `PrintCancel`. I still need to check that the new Document members keep those defaults and that `PrintCancel` comes along, because any test that relies on defaults would quietly change meaning. The tests here set the range explicitly, and copies and colour wherever printing reads them, so they do not depend on those defaults.

The test expectations themselves stay as they are, since behaviour must not move. Range option 2 parses the page-list grammar. Range option 1 selects every page and ignores `PrintPages = "2"`, giving {false, true, true, true} for three pages. Three copies with range 1 print 6 pages, with 5 NewPage calls and a single EndDoc, and the colour mode is restored afterwards. A list like "7-9" that names no existing page returns 0 and emits no draw operations at all. Those cases pin down that moving the fields changed nothing observable.